On Windows, the driver-listing test has no case for hidden or system files. Only the non-Windows build checks a hidden file, as a dot-named ".dll". The Windows build should also prove that files marked hidden or system are handled the way the listing intends, which is probably to skip them. It should also clean up its temporary folder afterwards, so the test stays reliable on both platforms.

Today `ListsDllFilesAnyCaseAndSkipsTheRest` creates decoys that should not be listed. These are a ".bak" name, a bare "dll", a directory called "folder.dll" and, only outside Windows, ".hidden.dll". On Windows, hiding is a file attribute, not a leading dot. So the nearest equivalent is to create "hidden.dll" and "system.dll" with `Touch` and then mark them with `SetFileAttributesA`, using FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. To do that I need `<windows.h>`, and only under `_WIN32`. I keep the dot-file case for other platforms by turning the `#ifndef` into an `#ifdef`/`#else` pair. The assertions on `names` that follow should then pin down that neither attributed file comes back. That check depends on what `ListDriverFiles` actually does with attributes, and I still need to look at that.

Cleanup is the awkward part. The fixture destructor calls `remove_all` with an ignored error code, so a failure would be silent and leave the folder behind. I treat hidden and system files as needing to be plain before they can be removed. So before `remove_all`, the destructor resets both names to FILE_ATTRIBUTE_NORMAL. Other tests share this fixture and never create those files, and for them the call just fails harmlessly. While I'm here, I also reformat `Touch` onto several lines.